The settings window pulls in the whole server class just to read the length of one idle tick for the time-out label. The settings UI should depend only on the shared protocol definitions for that value, so it stays decoupled from the server implementation and keeps showing the same seconds.

Right now frmSettings::ShowTimeoutInSeconds turns the tick count typed in txtTimeout into seconds by reading CZaridoDovoServer::DefaultTickMilliseconds. That forces the settings window to include the server header, even though the only thing it needs is a protocol-level constant. I'd rather read the tick length from the wire-format definitions, where it belongs, and drop the server include. Rather than having the form duplicate a literal of its own, I want one source of truth. The new constant needs to live in the ZaridoDovo namespace in WireFormat.h. The server should probably define its default tick in terms of it too, which still needs a look.

The validation logic stays as it is. Integer division by 1000 still gives tickSeconds, and that value is the divisor in the INT_MAX bound. So the constant must be at least 1000 ms, or the bound divides by zero. A test should check that the label text and the upper limit on ticks are unchanged for the current tick length.